When launchd lists no job for a record, the services table still shows it as running if some process happens to share the record's name. That process might be unrelated, or even another login user's. Such a pid should appear as a guess, and the row should not be presented as running.

Right now the resolver's by-name fallback (the `pidByProcessName` flag) does two things: it assigns the process's pid, and it sets the status to active. The table model probably treats that row the same as a job launchd actually reports running, so the user can't tell a confirmed job from a coincidental name match. I'm replacing the boolean with a `pidSource` field that has two values, `launchd` and `processName`. A by-name match will now leave the status as `unknown`, and `isActive` will check the source rather than only whether a pid is present. The name index should also skip processes owned by other login accounts.

This model test needs to pin down the display side. The first case is a name-sourced pid on a user-scope item: the PID cell should read "4242?" and the status cell should read "Unknown". The second case takes that same item and only switches `pidSource` to `launchd`. That alone should flip `isActive` to true, which proves the source is what decides the result. I'm also running the whole thing under `QAbstractItemModelTester` to keep the model consistent.